While one of the game's boxes is open (the name prompt, the greeting, help, an angle definition, the wrong or correct answer message, or the goodbye), the main window's controls should stay inert. That covers the six answer buttons, the Go and other command buttons, exit, and the menu items. Today nothing checks that accessible actions, clicks or keys aimed at the window behind a box do nothing. A screen reader could answer, redraw or open a second box while the player is still reading. The game must go on afterwards exactly as if nothing had been tried.

The test file already builds a Form1 and a Game with a scripted random source and a fake record store, and it wires them with connectGame. Boxes are answered from timers, and the existing tests drive answers by mouse. None of them asks what happens to the window underneath while a modal box is up. Other files in the project now route accessible actions through an acceptsInput check, which refuses when another window is the active modal widget. So the test's job is to pin that down broadly across every box and every control.

I want a regression test that holds in two ways. First, acting on a control while a box is open changes nothing. Second, once the box closes, the game continues exactly as an untouched run would. For that I need a snapshot of everything a stray action could disturb. That means the turn and angle fields of GameState, the right and wrong counters, whether the game has ended, and the score and name labels. It also means each option button's checked state, colours, visibility and enablement, plus whether Command1 is visible, the focused widget, menu navigation, whether timer1 runs, and a hash of the canvas image. The list of box texts seen so far belongs in the snapshot too, because a stray action that opens an extra box would show up there.

I tell the boxes apart by kind. The name box is a QInputDialog, and each message box is recognised by how its text begins, with the existing bravo and sbagliato strings reused for the answer messages. A data-driven test crosses seven box kinds with seventeen controls: six options, four command buttons and seven menu items. For each control I fire every accessible action name plus press, toggle and setFocus, then a real mouse click at its centre through the window handle, then Space, Return, F10 and Tab. Synthetic events alone could slip past modality, which is why the window-system path matters.

The awkward part is event loops. The box is modal, so the code that tries everything runs from a timer's slot while the box is open. If a bug opens a second box, that slot blocks, and a timer does not fire again inside its own slot. So I need a second timer that only answers boxes other than the one being tried over. Otherwise the test hangs instead of failing. The goodbye box has its own problem: ending the program asks the event loop to quit. I queue a quit and run exec once more so the pending box can open and be answered.

To get a baseline, I first play each kind through with no control and remember the state after the box, cached per kind. The script feeds rFor(40), rFor(300) and rFor(120), so the first angle is acute. Clicking Obtuse then reliably gives the wrong box and Acute the correct one. Before the first name box the form is not shown yet, so the window-system part of tryEverything has to be skipped when the form is invisible.

The assertions are the following. The chosen box must actually open, so the snapshot taken before trying must not be empty. The state after trying must equal the state before. The state after the box must match the untouched baseline. I add includes for QAccessible, QInputDialog and std::map, and a nameOf helper for readable focus names.